When the program exits while a sound is playing and the sound server has frozen, the exit hangs, because shutting down the player waits for its worker however long that takes. The exit should wait only briefly for the sound to stop, then go on regardless.

Today ShutDownMci just resets the player. MciPlayer's destructor sets quit_ and interrupt_, wakes the worker and joins it. If the worker sits inside a write to a frozen sound server, it never gets back to check interrupt_, so the join blocks and the program cannot exit. I want a bounded wait. The player gets a Stop(grace) that signals quit and waits on a condition variable until the worker reports it has returned, or until the grace runs out. I pick 500 ms, enough for a live server to take a flush. I cannot simply detach the thread, because the worker still uses the player's members.

If Stop returns false, I release the unique_ptr and never destroy the object. The worker keeps a valid player until the process ends, and ending the process takes both down. If Stop returns true, reset runs the destructor. Its own zero-grace Stop and the join then finish at once, because the worker has already returned. Releasing the player probably leaves a later play free to build a new one, as the header promises. A test should use a fake stalled PlayFile and check that ShutDownMci returns within about the grace period. It should also check that a normal shutdown still joins cleanly.